The function that deletes cards from an album has grown into one long block. It checks that the cards still match what the user was shown, gathers the attachment names, plans the deletion journal (rewrite in place or rename, and which photos move), and rolls back a failed deletion. All four jobs are tangled together, which makes it hard to read and risky to touch. I'd like each of these steps to stand on its own with a short comment saying what it does, so the main flow reads top to bottom. The outward behaviour must not change at all.

Today deleteCards opens the archive for writing and runs several steps inline. First it loops over the expected cards. If a number is past result.before, or its stored record differs, it sets result.changed, fills result.storedNow when the number still exists, closes the archive and returns. Next it reads every card being deleted and collects the non-empty File01, File02 and File03 fields into result.attachmentNames. Then it fills a Journal field by field and picks the method. Finally, inside the catch around the record replacement, it nests a second try that moves photos back, removes the trash folder, the records side file and the journal, and syncs the folder. Each step is reasonable. Together they bury the main sequence: check, plan, write journal, move photos, replace, finish.

I want to pull each step into a small function in the anonymous namespace above deleteCards, keep the names close to what they mean, and leave deleteCards as the outline. The staleness check becomes a predicate that returns false and fills `result` as before. The caller keeps the archive.close() and the early return, so closing stays where the archive is owned. The attachment collection becomes a function returning a QStringList, which is assigned to result.attachmentNames. The journal construction becomes a function that takes the path, the numbers, the count before and the number appended, and returns the Journal. The rollback becomes a function called only when journal.recordsCommitted is false, followed by the same rethrow.

One place needs care. The method choice now depends on an int count of appended records rather than on the list itself. `!appended.empty()` and `appended > 0` agree because the count is int(appended.size()), and a size is never negative. The rest of the arithmetic is unchanged. `after` is before minus the number deleted plus the number appended. `keptAfterFirst` is after minus the first number plus one. Rewriting in place is chosen when twice keptAfterFirst, as qint64, is at most after, or when anything is appended. The rename path is chosen otherwise. photoMoves still gets the path, the numbers and the count before.

I thought about making the planning a Journal constructor, or putting the rollback on the Deleter friend class. The code already treats Journal as plain data shared with deletion_journal, and Deleter exists only to reach CardArchive's private writing. Free functions local to this file keep both of those as they are. Taking the CardArchive by reference in the two reading helpers avoids a second open and keeps everything under the writers' lock already held.

The rollback's swallowed exception stays. The first failure is the one the caller sees, and a journal left behind is finished on the next opening. The sentence saying that belongs to the rollback itself, so I move it from the comment at the try block into the new function's comment. The trash folder check before writing the journal, and the order of the journal write, photo moves and replacement, stay exactly where they are.

No other file should need to change for this. Existing tests of deletion should pass untouched, and they are what pins the refactor down. I'd still make sure coverage includes four cases. A card changed since it was shown must report changed and what is stored now, and a card number beyond the count must report changed without storedNow. Attachment names must come out in card and field order. When a failure is injected before the records commit, the photos must be back and the journal, side file and empty trash folder must be gone. Mixed deletes and appends must pick in-place versus rename as before.